When an Oracle query uses a subquery that must return one row (a scalar subquery, a single-row comparison, or a row-value SET), the translated SQLite query is very slow wherever that subquery is a correlated lookup. Each run of the lookup builds and sorts a temporary table. The lookup should cost about what the plain subquery costs. Behaviour must not change: a single row gives its values, no rows gives NULL, and a second row still raises ORA-01427.

Today SingleRow wraps the query in WITH ORA_ONE(ORA_V1, ...) and reads its first two rows with LIMIT 2. It puts COUNT(*) OVER () ORA_N on them and filters with WHERE ORA_ONE_ROW(ORA_N). That scalar function fails when the count exceeds 1. The window count makes SQLite build and sort a table on every evaluation of a correlated subquery, which costs about eight times the lookup itself. I mean to drop the window entirely and turn ORA_ONE_ROW into an aggregate. Each column is selected as ORA_ONE_ROW(ORA_Vk) over the LIMIT 2 rows. SQLite can then read those rows as a co-routine, one seek per row.

The aggregate duplicates the first value it sees with sqlite3_value_dup. It fails with ORA-01427 on a second step and returns the saved value in the final callback, or NULL when no row arrived. That matches a scalar subquery yielding NULL on an empty result. Because it is an aggregate, it is registered separately with sqlite3_create_function_v2 and leaves the scalar builtin table, still carrying the Nls settings and the same flags. I also need to free the duplicated value after returning it.

The result columns are now aggregate expressions rather than plain column references. SQLite may no longer declare their types, and that needs checking against whatever relies on it. Tests should pin down zero rows giving NULL, one row passing its value through for every column, two rows raising ORA-01427, and a correlated lookup working row by row.